The web page cannot show which version of the engine it runs. It should print the same number that fourfifths-explore --version reports. Separately, the printed report draws its charts as tall as the explorer's, so one figure can fill half a printed page. The report should be able to ask for a shorter chart. When it does, a lone panel's title, which the report already prints above the figure, should be left out.

At present the web interface exposes classic_run, load, evaluate and a few other calls, but nothing that reports the version. I will add a version() call to the header. It returns {"version": "MAJOR.MINOR.PATCH"} built from the library's version_string, so the page and the CLI cannot drift apart. It also needs an embind wrapper next to the others.

For chart height, add_chart and front_charts currently pass the figure through for_screen at the requested width, and the height stays as it is. I will let the request carry a "height". I read it only when it is a finite number and clamp it to the range 200 to 2000. I apply it only when for_screen kept the panels side by side, meaning the column count did not change. A figure stacked for a narrow screen keeps its own layout, because forcing a short height onto stacked panels would crush them. When only one panel is drawn at a given height, I clear its title, which is the scenario's and which the report prints anyway. The header comments for evaluate and the front call must say this.

Tests should pin down several things: a non-number or non-finite height is ignored, out-of-range values are clamped, a stacked layout ignores the height, a lone panel loses its title, and version() matches the CLI.